The value model can only take win probabilities from the win odds, the support shares or the index values. Many users already put marks on the runners (◎ ○ ▲ △ × 注), and those marks are their own opinion of who wins. They cannot price combinations from that opinion today. They want marks as a fourth source, chosen both through the ValueWinSource setting and through `--source marks` on the command line. Each mark should carry a configurable weight, an unmarked runner should carry a weight too, and a weight of 0 should rule a runner out.

Today WinProbabilities walks the running runners and fills `win` from one of three sources. It takes win odds, support shares, or a softmax of index values, then normalises. ValueSettings::FromConfig maps ValueWinSource 1 and 2 to shares and index and anything else to the win pool. The race itself holds nothing about marks, so the marks source needs data from outside. I pass it in as an optional pointer to the race's RaceMarks and default it to null. Existing callers then stay untouched, and a null pointer means every runner is unmarked. TValueModel::Prepare passes the same pointer through.

For the marks source each running runner gets the weight of its mark from a per-mark array, and the existing Normalise turns the weights into probabilities. I guard the lookup twice. A horse number above kMaxRunners reads as kNoMark rather than indexing past the marks array. A mark value outside 0 to kMarkCount gives 0 rather than an out-of-range weight. Scratched runners keep 0 the way the other sources already treat them, so a mark on a scratched horse counts for nothing. If every weight comes out 0 (for example no marks and an unmarked weight of 0), Normalise fails as it does for the other sources. I also record that result in a `prepared_` member so callers can later ask whether the last Prepare succeeded.

In FromConfig, ValueWinSource 3 selects marks. Each ValueMarkWeight entry replaces its default only when it is zero or above. A negative weight has no meaning, but 0 has to stay 0 so that a mark like × can rule its runners out. I clamp nothing at the top, because the weights are relative.

The CLI has to accept "marks", load the race's marks file before Prepare, and name "marked runners" in the failure message. The kWhat table is indexed by the source, so it needs a fourth entry. Tests should pin down several things: the normalised weights with a scratched marked runner, a Harville 馬単 priced from those weights, the null-marks fallback to the unmarked weight, and failure when that weight is 0. They should also cover the config mapping, with a negative weight taking its default and 0 kept.